On a first start, in a home without the program's folders, the data folder and the web view's folder inside it are made at whatever the session's umask allows, typically open to group and others. They should be private to the owner from the moment they exist. A first start should then have nothing to tighten and log no "made private" records, and a second start should read the saved files back normally.

Today the stores make their folders with std::filesystem::create_directories. FileStore does this before writing, and FileScopes::save_locked does it too, then chmods the folder to owner_all. Under a desktop umask of 022 each new folder first exists at 0755. It stays that way until something tightens it, and probably the start's private_storage pass then logs it as found open. I want a helper that takes the program's own root and the target folder. It creates the ancestors above the root at the usual mode, then runs one mkdir per folder from the root down with mode 0700. That leaves no moment at the umask's mode, which creating first and chmodding afterwards cannot avoid. An existing directory is left as it is. A file in the way fails. A target outside the root or containing ".." is refused. A trailing slash on the root names the same folder. FileScopes keeps its chmod for folders an earlier build made at the usual mode.

FileStore and FileScopes both switch to the helper. Whatever creates the web view's folder probably needs the same treatment and still needs a look. The end-to-end close-and-restart test should first assert that the data folder's parent does not exist, then force umask 022. Across both runs it should check that the data folder and its webview folder are exactly owner_all, and that the log has no private_storage records.